The heartbeat, keychain and user-defaults tests that check stale temporary files are cleaned up each declare the same leftover-file struct and repeat the same write-then-check loops. These copies should be shared in the test helpers so the tests stay consistent and easy to extend.

Three tests each define a local struct with a name, an age and a removed flag. Each writes every leftover through testkit::writeFileChangedAgo, triggers the code under test, and then expects that the file exists exactly when it was not meant to be removed. The struct and both loops are near copies. They differ only in the folder variable and in the content written: the heartbeat test writes "{}", and the keychain and user-defaults tests write "secret". The test helper header already has writeFileChangedAgo, so I'll put a shared struct there with two small helpers, one that writes the leftovers into a folder and one that checks them after cleanup. The field becomes ageSeconds to match writeFileChangedAgo's parameter. The header needs <vector>.

The content is always "secret". For the heartbeat test this is probably harmless, because cleanup goes by name pattern and age rather than by contents, but that is worth confirming. I'll keep streaming the file name on failure so a broken case still names itself. The tests' coverage does not change, since every case list stays as it is and only the mechanics move.